The size-strain command's help text still describes a sample's origin as only the typed or automatic one. It should also say what `--set fBft_origin=1` does: move each sample's origin to where B(L) is smallest over the initial slope's fitted range before the analysis, and that measure --table, report and plot do the same.

The size-strain command's help text in command_rows() ends with how the widths of the observed, reference and deconvoluted lines are measured. Elsewhere, fBft_origin is becoming a chain option read by origin_where_b_smallest(). The session's settle() will call place_origin_where_b_smallest() after ensure_origin() and before the automatic limit, and only when a reference profile exists. The size-strain report will then print the placed origin in degrees and the largest |B(L)|, where it used to print only the origin check. Users can't discover any of this from the help. The option is reached through the generic --set, so it needs a sentence.

The sentence goes after the widths remark in the same indented style. It says the origin moves to where B(L) is smallest over the initial slope's fitted range, which matches the range the report scans, c.L up to size.L_to. It also notes that measure --table, report and plot do the same. I should check that those commands really go through settle() and place the origin. The help's string concatenation must stay one string, so the previous literal loses its comma. A help-output test could pin down the wording.